Several places guard against being re-entered while a wait keeps events flowing, each with its own hand-made flag handling; the upload form even carries a private helper for it. One shared way to do this is wanted, so each guard behaves the same.

Today cmdSend_Click checks m_sending and returns if it is set. Otherwise it builds a local FlagGuard that sets the flag and clears it on any return. That is correct here, but the same idea appears elsewhere in other forms. RunSetupDialog sets and clears g_running by hand, and HttpExchange tracks its wait through m_loop. A shared guard in core, used by all three, replaces these copies. The local helper in the anonymous namespace then goes away.

The shared guard has to check and claim the flag in one step, and report through active() whether it got it. The key edge case is the rejected call. A guard that did not claim the flag must leave it alone when it is destroyed. Otherwise a report that comes due during an outer send's message box would clear m_sending under the outer send. RunSetupDialog also needs to give the flag up before scope end, so the guard needs an early release. A test should show a nested cmdSend_Click returning without starting a second exchange. It should also show m_sending still set afterwards, and false once the outer send returns.